The import dialog is one class that serves two unrelated sources: CSV files and Tellico collections. It has one constructor for each and separate result accessors, csvTitles() and tellicoImport(). A caller can therefore build the dialog from CSV and then ask it for a Tellico import, and the compiler will not object. The class is also getting hard to follow. I want each source to have its own dialog, with a plainly named result that fits it. The shared parts, such as the category caption and the count of skipped duplicates, should stay common. The messages users see must not change.

Today importCsv and importTellico both hold a std::unique_ptr<frmImport>. Each builds it through a different overloaded constructor: one takes the file, a csvcategory::Source and the names, the other takes the file, a Tellico collection, the clients and a prepared tellico::Import. After exec() the code pulls the result out with csvTitles() or tellicoImport(). The type never records which mode the object is in, so the right accessor depends on the caller's discipline. Besides that, hasRoomFor and doneText call the static frmImport::categoryCaption, and leftOutOrChanged takes a const frmImport& so it can ask for duplicatesSkipped() and the other counts.

I plan to split the dialog into frmImportCsv and frmImportTellico, with a common base, ImportDialog. The base keeps what both genuinely share: the static categoryCaption and the left-out/changed counters. The alternative the current code suggests is to keep one class and add a mode enum or asserts in the accessors. That would still let the wrong call compile and fail only at run time. With two types, each accessor exists only where it makes sense. That lets me drop the prefixes: the CSV dialog's result becomes titles() and the Tellico one becomes prepared(), since that is the tellico::Import it was built with.

In this file the changes follow mechanically. The include of frmimport.h becomes the two new headers. The unique_ptr in each import function takes the concrete type, and make_unique names it too. The accessor calls become titles() and prepared(). hasRoomFor and doneText call ImportDialog::categoryCaption. leftOutOrChanged takes a const ImportDialog&, so one function still serves both dialogs. That only works if duplicatesSkipped() and its siblings live on the base, which I need to make sure of when moving the members. The constructor arguments stay exactly the same, so the reading, the problem checks and tellicoRefusal are untouched.

Other code needs the same renames. The measured import helpers construct the dialog directly on the stack and read csvTitles().titles or tellicoImport().titles. The translation test builds both variants through factories. Another file includes frmimport.h, and I should check whether it needs only the CSV header. A search for frmImport across the project should catch any remaining users, and the build files probably need the new sources listed.

For testing, the translation test's two rows should keep constructing each dialog and showing every text, which shows the split lost no widgets. The measured CSV and Tellico imports should still accept the dialog and add the same titles as before. The final message should still list skipped duplicates and other changes for both sources, and the category caption should be unchanged. That confirms the base-class counters and categoryCaption behave exactly as they did in the single class.